In guarded-reader mode, a process that does not hold the file's claim keeps each table's loaded object for as long as any of its cursors stay open. If another process drops the table, makes it anew, or adds or drops a column or index, this process keeps reading with the old definition. It may read pages that the change freed or gave to another table. New opens in the same process also reuse the stale object. Such reads should fail cleanly with a distinct error that tells the user to close the table and open it again. A fresh open should load the table as it is stored now.

Today, whenever the file has moved since the last look, BeginGuardedRead bumps FGuardedMoves and marks every table's counters stale. Nothing marks a table's structure as possibly changed. The comment in OpenTable says that when another cursor of the process holds the table, its definition is "still the one loaded". For a guarded reader that assumption is false. The database keeps handing out the same object, and its managers keep addressing the metadata, most-updated and locks files by their start pages. After a drop or restructure in another process, those pages belong to nobody in particular. The fix needs two things. The object must notice that it is out of date, and the database must stop finding it for new opens.

I do not want to reload the object in place. Its cursors hold positions and index choices made against the old definition, so swapping the structure under them would be worse than failing. The object therefore becomes superseded. Its existing cursors fail their next read with a new error, ChangedByOtherProcessError at 20346, and FindTableData passes over it. A new open then creates a fresh object through CreateTableData. The old one lives on only until its cursors go.

I also need to decide when to look, because looking on every read would mean reading the table list and the metadata file each time. Changes by other processes only show up across a move of the file. So NoteOtherProcessCommit sets FStructureUnchecked from the same loop in BeginGuardedRead, and StillAsStored looks at most once per move. When nothing is unchecked or superseded, it returns true without even taking the table lock. The look has two steps. First, the table list must still name the table, with the same ID and the same three start pages; a mismatch means another table now stands under the name. Second, the stored metadata bytes must equal the bytes loaded, since only a structure change writes the metadata. For this I keep a copy of the metadata in FLoadedMetadata, but only when reads are guarded. A holder of the claim keeps no copy, because no other process can change a table under it.

Every load path has to record its metadata. That covers LoadFilesAndMetadata, which now reads the bytes itself instead of calling LoadMetadataFile, and both branches of LoadKeptFilesAndMetadata. NoteLoadedMetadata also clears both flags. FSuperseded is sticky: once set, StillAsStored answers false without looking again. StillAsStored runs under the database lock, which FindTableData takes. The open path of a guarded reader also needs care. The statement's shared lock, where the cursor asks for one, has to be taken before the open lets the database go. Otherwise a writer could commit a structure change between the look and the first read. TakeGuardedShareLockAtOpen covers that. The read paths still need a look to be sure each one calls RaiseIfChangedByOtherProcess.

The error message names the table and tells the user to close it and open it again. A single error code is enough, because the remedy is the same whichever kind of change happened.

For testing, the sequence generator should keep this process's table components open across the other process's structure change some of the time, as real programs do without knowing about the change. The setting for that is KeepTablesAcrossChangeChance. It should track those components in ChangedSlots until they are reopened or closed. Their reads should be marked MayFindTableChanged, so that a ZIX refusal with ChangedTableCode is accepted where SQLite simply reads. The test must also pin down that a fresh open after the change sees the new structure, and that a holder of the claim never raises the error.